The picture box control keeps its loaded IPicture as a raw pointer in the window's extra bytes. Both places that change it, loading a new picture and tearing down the window, release the old pointer and store the new one by hand. The project is moving its COM code onto the owning interface wrapper, and this control should follow. Ownership of the box's single picture reference should be clear and hard to get wrong, and behaviour should not change: replacing a picture frees the old one, and destroying the box frees the last one.

Right now PictureOf reads the IPicture* out of slot 0 of the window's extra bytes. WM_NCDESTROY releases whatever is there and then zeroes the slot. SetStoredPicture loads into a raw IPicture* through OleLoadPicture with a reinterpret_cast to void**, releases the old picture and stores the new one. The exchange of slot contents and the release are written out twice, and the loaded pointer is raw until it is stored. The ComPtr wrapper in the shared handle header is becoming a class with ReceiveVoid, operator-> and As, so this file can use it too.

I'll add one helper, SwapPicture. It takes a ComPtr<IPicture> by value, hands its pointer over to the slot with SetWindowLongPtrW, and adopts whatever was in the slot into a returned ComPtr. Callers drop the returned value, and dropping it releases the old picture. WM_NCDESTROY then becomes a swap with an empty pointer, which releases the last picture and leaves the slot at zero. SetStoredPicture loads straight into a ComPtr through ReceiveVoid and moves it into the swap. This keeps a single path that writes the slot, instead of release-then-set sequences that could drift apart. PictureOf stays a non-owning read for painting, and a comment states that the slot holds the one reference.

Edge cases: an empty slot adopts null, and I have to check that the wrapper's release is safe on null. If the load fails, the early return must leave the existing picture untouched. A test should load two pictures in a row and then destroy the box, and check that each IPicture is released exactly once.